The CLI locale test file carries its own private helpers for reading a whole file into a string and for splitting text into lines. Other tests already do the same jobs through shared testing utilities. Keeping duplicate local copies invites drift. The file should rely on the shared helpers while its checks behave exactly as they do now.

Today the file defines `FileText`, which opens an ifstream and slurps it through istreambuf_iterator. It also defines `Lines`, which walks the text with std::getline on an istringstream and keeps only the non-empty lines. The testing namespace probably already offers `ReadText` for whole-file reads and `LinesStartingWith(text, prefix)` for line splitting. So I can drop `FileText` and call `testing::ReadText(dir.File(kOut))` at the one place that reads the output file. I'll keep `Lines` as a thin wrapper, since its filtering of empty lines matters to the callers.

With an empty prefix, `LinesStartingWith` should match every line. Whether it also keeps empty lines I still need to check, so I filter them with std::erase_if either way. That makes the result independent of the helper's handling of blank lines. I also need to confirm how it deals with a trailing newline and with carriage returns, so the lines match what getline produced before. erase_if needs C++20, and <sstream> is no longer needed. The existing MachineTextKeepsItsDecimalPoint cases for stdout, stderr and file should keep passing unchanged, and that is the check that counts.